Several namespaces use terse abbreviations: fnd for the foundation layer, rx for the reactive layer, svc for services and gw for the gateway. Readers have to decode them at every use. Code and tests should use the full, self-describing namespace names everywhere, so the codebase reads consistently.

This test fixture sets up a text field and subscribes to its editingEvents into a disposable. It also registers an observer for kTextDidChangeNotification through fnd::NotificationCenter, with a lambda that takes an fnd::Notification. The disposable member is typed rx::Disposable. Once the namespaces carry full names, these references have to become foundation::NotificationCenter, foundation::Notification and reactive::Disposable. The fixture's behaviour does not change: it still counts notifications whose object is the field and disposes the subscription in TearDown.

I'm doing a straight rename, not adding namespace aliases. Aliases would keep the short names alive and leave the code half-migrated. The cost is that every use across the project has to move together. That includes the market tab tests, the watch list screen, the shell test helpers (svc becomes services, gw becomes gateway) and the page views test. The gateway rename probably deserves a check wherever a gateway() accessor sits near the namespace. No new test is needed: the existing ones should compile and pass unchanged, which shows nothing still depends on the old names.